The benchmark file has two module benchmarks, for End and for Search. They are copies of each other except for the one command they time. Each opens the file untimed with Start, times the command, and sends Finish at the end. Keeping the copies in step is error-prone, and adding a benchmark for another command means pasting the loop again. The file also strays from the project's formatting. Some comments are padded with the wrong spacing, and the long benchmark registration lines run past the line width. Timing behaviour must stay exactly as it is today.

Module_End and Module_Search each build a Module. On every iteration they pause timing, send kz7::viewcmd::Start, resume timing and then send the command being measured. After the loop they send Finish. The only difference between them is End versus Search. I want one helper that takes the benchmark state and a command code. The command code is an std::int16_t, because that is the type of the viewcmd constants and of VIEW_CMD in the control block. The two registered benchmarks then become one-line wrappers. I keep the wrappers rather than registering the helper with captured arguments. BENCHMARK refers to them by name, so their names stay the same in the output and nothing in the registrations has to change. A comment on the helper should say what it measures: a command on a file just opened, so the module knows nothing of the file yet. That is exactly why Start is sent outside the timed region.

The behaviour must not shift. Start stays inside the paused section. Only the command itself is timed. Finish is still sent once after the loop, so the module closes the file as before. The helper lives in the anonymous namespace with the other benchmark functions.

Alongside this I run the formatter over the file. The trailing comment on shown gets two spaces before the //, and the one on keys moves over to line up with it. The two long Pty_FirstScreen registrations get one chained call per line, and their arguments stay as they are: manual time, milliseconds, 20 iterations, 3 repetitions, aggregates only. The other files touched in the same pass are only formatting and include order, apart from three status-line comments that gain a space. There is no new test for this. It is enough that the benchmarks build, still run under the same names, and report the same shape of results.